The host glue has no way to map a front-panel port number to its chip port other than inside the TAP setup. New per-port host controls, cable and fibre plugging, need the same validation and the same port mapping. They should give the same error messages and never disagree with TAP setup about which chip port is meant.

Today board_host_tap_add does the mapping itself. It fetches the bound board and fails with "no board is running" if there is none. It checks that user_port lies in 1..config().user_ports and fails with a message naming the range otherwise. It then turns the user port into a chip port. Ports up to profile().fe_ports map to user_port - 1, and later ones map to user_port, so they skip the CPU port. The coming board_host_cable_set and board_host_fiber_set calls need exactly this. Copying it again would risk the mappings drifting apart. So I am moving it into board_host_chip_port, next to board_host_start, and declaring it in the header.

tap_add then calls it first and returns -1 on a negative result, with the error already filled in. It still calls sim::boundBoard() afterwards, because it keeps the board pointer. The TAP name check stays after the port check. For a bad port and bad name together, the port error still wins. A test should pin down the mapping on both sides of fe_ports, ports 0 and users+1 being rejected, and the no-board case.